Link elements almost always carry over, down and over-and-down state styles that nobody has filled in. Those empty states still go through full state evaluation: the writer evaluates each one on its own, and the raster decision looks at each one as if it could differ from the normal state. Because an empty state changes nothing, this work is wasted, and a state should never be the reason an element gets rastered. Whenever a state would resolve exactly as the normal state, it should count as the normal state, and tests should cover this.

At present, `writeStyle` opens an `EvaluationStyleScope` for each state style and writes filter marks, border colours, boxes and sizes for it. `RasterReason` loops over states 0 to 3 and checks each one inside its own scope, skipping only missing styles. A state style that merely exists, with no values set, is handled like one that overrides things. The cascade should skip such a style, so every property ends up as in the normal state. The per-state work therefore repeats the normal state's result, and where a check inspects the element rather than the resolved values, it can probably give a different answer than the normal state does.

Two questions need answering. The first is whether one style defines anything at all, which I give to `TStyle::definesNothing`. It compares every stored field with its "unset" value: the five borders, background fields, padding against `CSSUnset`, margins and radius corners as blank sparse texts, fonts, colours, enums against their inherit values, z-index and minimum sizes, the text-like fields, and effects as absent or default. The second is whether a whole state resolves as normal, which I give to `StateResolvesAsNormal`. It has to follow the reading rules of `Resolver::states`. A missing style ends its Use chain. An empty style passes the search along Use. States 1 and 2 read only their own chain, and state 3 reads chains 3, 1 and 2. Templates read only their normal style. The element's chain and the chain of its kind's template must both be empty. Instead of this, I could resolve every property in both states and compare the results, but that costs as much as the work I want to skip. The field check is cheap, and the tests can confirm it against the resolver.

For edge cases: a Use cycle must not hang the walk, so the chain walk stops after 1000 hops. A missing style makes the chain count as empty, which matches how the resolver ends the search there. State 0 always counts as resolving like itself, and any index above 3 returns false. A template's own states never count, even if they set values, because they are never read.

Next come the callers. `RasterReason` skips any state above 0 that resolves as normal. In `writeStyle`, when the element is not rastered and the state resolves as normal, I fill the state's generated figures from the normal style instead of evaluating it. That means border colours, width and height, and the right and bottom gaps when the element is anchored right or bottom. I clear the image name and the padding, margin and border flags, then return before any scope opens. The scope therefore has to move below this early return.

The first test makes sure `definesNothing` cannot go stale. A fresh style defines nothing, and `GetVal` answers false for all 40 properties on edges 0 to 4. Then, for each of roughly forty setters, a cleared style must stop defining nothing once that one value is set. If I forget a field in `definesNothing`, that setter's case fails.

The second test works through the cascade cases. These are: empty states; an own over style, which breaks over and over-and-down; an own over-and-down style, which breaks only state 3; over reached through Use; a Use target without states, whose own Use target's padding is never reached; a template kind with a set state that is ignored; and a plain kind with a down style, which breaks states 2 and 3. Wherever the function says a state resolves as normal, every property on every edge must resolve in that state with the same defined flag and the same value text as in the normal state. That ties the shortcut to the resolver's real behaviour.